The download test still throws a failure built from a bare string ("own"). The single-string error constructor and its catalogue-less "composed" fault are going away, so the test must use a real catalogued error. It should still check that a caller's callback error stops the transfer, reaches the caller unchanged and leaves the old file intact.

Right now the test in DownloadTest that covers a failing progress callback throws model::Error("own") from a capture-less lambda and expects the caught message to be exactly "own". That depends on the explicit Error(const QString&) constructor, which wraps the text in Fault::Composed. Both of those are being removed from the Fault enum and the Error class, and every other thrower, such as raiseOnFailure in the download code, now passes a proper Fault, with details where there are any. So this test no longer compiles as it is.

I'll build one catalogued error up front: Fault::FileNotRead with no details and a place whose file is "own.dat". The lambda captures it by reference and throws it. The test then compares the caught text against callers.message() instead of a hard-coded Bulgarian string, so a later change to the catalogue wording won't break it. What the test needs to pin down stays the same: the callback's own error comes through untouched, not replaced by a download fault, and the file still reads "old".